Two rules that check the name passed to object_id each build SQL Server's bracketed form of a table name on their own, one inline and one in a private helper. Their quoting should come from one place so the two rules cannot drift apart.

Today this rule builds the bracketed name inline, in the branch that checks the object_id argument. It opens with "[", doubles every "]" in s.guardTable and closes with "]". Another rule has a private static bracketed() that does exactly the same. Both copies are correct now, but if one gets fixed and the other does not, the two rules would accept different object_id arguments for the same table. I will move the logic into a free function, bracketedName, next to mapRow in this file. I will declare it in the shared serverrules header with a one-line comment, and have both rules call it. The other rule's private section then goes away.

Behaviour must stay the same. This rule still compares case-sensitively. It accepts either the bracketed form or, when the name has none of "[", "]" or ".", the bare name. A test should pin down the doubling of "]" (for example a]b becoming [a]]b]) and a plain name, for both rules.